The tag parser exposes its results through std::expected, so this part of the code, and every caller that includes the tag header, needs a standard library that ships the C++23 <expected> header. That ties the template-tag language to the newest toolchains and keeps it out of line with the rest of the codebase's result handling. parse_tag and parse_number_format should report success or a TagError through the project's shared result type. Behaviour must not change: the same tags parse, and the same inputs fail with the same errors.

Every parser here except parse_col_params is declared as returning std::expected. That covers parse_tag and parse_number_format, which the header exposes, and the file-local parse_date_tag, parse_col_tag, parse_random_tag and the parse_number_run_tag template. The header includes <expected> only for those two public signatures. Bodies rely on three things: returning a tag value such as TodayTag{*spec} or ColTag{...} directly and having it convert, returning invalid(...) for failure, and reading another result with operator bool, operator* and error(), as parse_date_tag does with spec.

I'll change the return type in every signature to the Result template from util/result.hpp, and swap the <expected> include for that header. I won't touch the parsing logic. Keeping the name of a shared type means later changes to how results are represented happen in one place, not in each parser. For that to work, Result<Tag, TagError> has to accept the same implicit conversions the bodies use now. It also has to offer the same access to the value and the error. I still need to check what invalid returns. If it builds a std::unexpected, the file still depends on <expected>, and that helper has to produce whatever Result's error side takes. parse_date_spec's return type needs the same check, because its error() is passed to invalid.

Other things that probably need updating: callers that spell std::expected around parse_tag or parse_number_format, and any code that relied on the tag header pulling in <expected> indirectly. Tests should pin that a well-formed tag of each kind still parses to the right alternative. They should also cover that COL without a numeric first parameter still fails with an error built from the trimmed text, and that a bad date spec still passes its error through.